Neighbour search for each kriged point costs more than it should. Today the data are scanned and every point inside the first radius is entered into the kriging system, even when that radius holds too many or too few data and will be changed. The data are then scanned again to plan the radius walk, and scanned and entered a third time at the final radius. I want the search to scan less and to fill the system only once, at the radius where the walk lands. The console lines, the chosen neighbours and the system must stay identical to the bit.

Right now `searchNeighbors` starts with `gatherNeighbors`, which scans all n data and calls into the system for every datum inside the radius. If the count falls within `MIN_NEIGHBORS` and `MAX_NEIGHBORS`, it stops there. If not, that work is thrown away. `radiusBand` then scans all data again to find the smallest distances, the walk runs on that band, and `gatherNeighbors` scans and enters everything a third time at the final radius. With many data inside a large first radius, the wasted entering is the costly part, and the repeated scans add to it.

My plan is to scan once at the starting radius and list, in dataset order, the index and distance of every datum inside it, into new `within` and `withinDistance` arrays in `KrigingWork` sized `MAX_DATA`. If the count is within bounds, I enter that list and I am done. If more than `MAX_NEIGHBORS` lie inside and the list fits, the nearest `MAX_NEIGHBORS + 1` of all data must be in it. So the band can come from the list through a `radiusBandOf` that shares the insertion logic with `radiusBand`, and I pull that logic out into a small class. In every other case, whether too few inside or the list overflowed `MAX_DATA`, the full `radiusBand` scan is still needed. After the walk, if the radius did not grow and the list is complete, I filter the list down to the new radius with `keepWithin`, which preserves order. Otherwise I rescan. Only then do I enter the data.

I could instead cache everything or sort the list by distance. But entering has to happen in dataset order with exactly the distances `gatherNeighbors` would produce, or the matrix differs in its bits. So I keep the list unsorted and copy the stored distances unchanged. I still need to check that the listing routine computes distances with the same `separation` call and the same `<=` test as `gatherNeighbors`. In `radiusBand` I can also skip any datum whose x or y offset already reaches the current largest kept distance, because its distance cannot be smaller. The test there is `>=`, which matches the strict `<` needed to enter.

There are several edge cases. A radius that is not positive still goes through the existing warning path. A count above `MAX_DATA` means the list is incomplete, so it must never be filtered. NaN distances must stay out of the band as they do now. Ties at the top of the band have to behave the same through the shared `belowHigh` logic. A walk that first shrinks and then lands above the start radius has to rescan, which is why the check compares against the starting radius and not the direction.

The test needs a reference that is plainly the walk as described. It calls `gatherNeighbors` at every radius and multiplies by 0.75 or 1.2. It prints `LIMIT_WARNING` or `MINIMUM_WARNING` once per direction and a "temporarily reduced/increased to" line formatted with `num`. That is why I include the notation header. Over a few hundred seeded trials with scattered and clustered data, points inside and outside the data, and radii from about 10^-1.5 up to 10^2.5, I compare the captured console text, the count and the final radius. I also compare the neighbour indices and the bit patterns of every `rhs` and `matrix` entry.

Trials where the reference does not land within 5000 changes are skipped. I require more than 250 comparisons so that the skips cannot hollow out the test.